The headless side can list devices or record readings to a file, but cannot send readings anywhere live. We want a `--publish mqtt://[user@]host[:port]/PREFIX` mode that runs without a window and sends every record as JSON to an MQTT broker, with a retained status topic and TLS through `mqtts://`.

It should honour the same rate, columns and duration choices as recording, and it may also write a file at the same time. Records must not be lost while the broker is down: they wait in a bounded queue on disk that survives restarts.

The broker password must be available without putting it on the command line. Misused options and broker or queue failures should give clear exit codes.

Today `runHeadlessMode` knows two modes. `--list` prints devices. `--record` takes `--rate`, `--columns` and `--duration`, runs them through `parseRecordOptions` together with the stored choices, and hands the result to `recordUntilStopped`. Any recording option without `--record` is rejected as invalid, and so is `--list` together with `--record`. The exit-status help describes only those two modes. There is nowhere to plug in a second sink for the same stream of records, which is the gap.

Publishing needs the same record settings as recording: rate, columns, duration and the stored defaults. I don't want a second copy of that validation. So I keep a single call to `parseRecordOptions` and give its arguments one extra field saying there is no file. In that case the empty-file-name check is skipped. I set that field to `!parser.isSet(options.record)`, which means `--record ""` alongside `--publish` still fails with "--record needs a file name". Only a genuinely absent `--record` is allowed when publishing.

With the record options settled, the rest of the work belongs in a separate unit that I am adding, `publishingrun.h`. `parsePublishOptions` takes the URL, the queue limit, the password file and the CA file, plus `QProcessEnvironment::systemEnvironment()`, so that the password can come from `PasswordVariable`. Passing the environment in, rather than reading it inside, keeps that function testable. `publishUntilStopped` receives both the record options and the publish options. When `--record` is also given, it writes the file alongside publishing. Its return is already an int; the new exit code 3 covers refused credentials, an unresolvable host, and a queue that cannot be used.

The option wiring has several ordering cases. `--list` now refuses both `--record` and `--publish`, with a message saying it goes alone. `--queue-limit`, `--password-file` and `--cafile` without `--publish` are rejected before the record check, so the user sees the more specific complaint. The record check then fails only when neither `--record` nor `--publish` is set. All the new options must also join `addTo` and `anySet`; otherwise setting only `--publish` would never enter headless mode. The `--publish` help text describes the defaults: QoS 1 on PREFIX/values, the retained PREFIX/status, and the queue under `$XDG_STATE_HOME` or `~/.local/state/KLV57/queue`, kept per prefix. The exit-status help gains the line for `--publish`, and its final sentence becomes "All exit with 2".

Outside this file, the MQTT client sits on libmosquitto, so the build needs that library. I should check whether `QProcessEnvironment` is already reachable from this file's includes or whether it needs its own include. The on-disk queue and its size parsing (k, M, G, default 100M, dropping the oldest records) live in the publishing code and need their own review.

Tests should pin down several things. Exit code 2 for `--list --publish`, for `--cafile` without `--publish`, and for `--rate` alone. `--publish` with `--rate` and no `--record` getting past record parsing. `--record ""` with `--publish` still being rejected. `parsePublishOptions` reading the password from the environment versus the file, and rejecting malformed URLs and sizes.